When a handler clears the clipboard and then copies, and another program replaces our copy at once with different text, the pending clear still runs afterwards and wipes that program's text. The user loses whatever the other program put there. The clear should be dropped in that case, because the other program's text is newer than both the clear and our copy.

ClipboardChange holds a clear as pending so that the clipboard is never empty between the clear and the copy that replaces it. set() calls view_.set_clipboard_text and drops the pending flag only when that call returns. If the copy throws, the flag stays set, and the clear happens at the end of the handler or while unwinding. That is right when the copy simply failed. It is wrong when another program took the clipboard over, because the clipboard then holds that program's text and our clear would erase it.

I am giving the taken-over case its own exception type, CopyTakenOver, derived from PlatformError. copy_stands throws it, and set_clipboard_text documents it, so existing catch sites that handle PlatformError keep working. In set() I catch only that type, drop pending_, and rethrow so the error is still reported. Other PlatformErrors keep the pending clear. A test should pin this down: with FakeView's take_over set, a clear followed by a set records "taken" and no "clear" after it, while refuse_clipboard still ends with a clear.